Writing the synthetic output set builds all five text files in full, each in its own fresh string, before any of them is written. Peak memory is therefore about the sum of all five texts. Each file should instead be written out before the next one is made, so one buffer can serve the whole set. The all-or-nothing guarantee must still hold: if anything fails partway, the old files stay exactly as they were.

Today writeTextFiles takes a vector of PendingFile, each owning its full text. CalcSynthetic first calls syntheticFileTexts, which builds an array of five strings. It moves them into PendingFile entries and then writes the set. So all five texts exist at once, each in fresh pages. I want a second overload that takes the paths and a callback, textOf(i), returning a string_view. That view only has to stay valid until that file's temporary is written. The PendingFile overload becomes a thin wrapper that collects the paths and returns files[i].text. That keeps one copy of the temp-and-rename logic, instead of duplicating the loop.

TextBuilder needs a clear() that keeps its capacity, so the caller can refill the same buffer. textOf may throw partway through the set. The temporaries already written must then be discarded before the exception is rethrown, so the targets stay untouched. The test should cover both cases. Texts made one at a time into a shared buffer must each land in the right file. A throw at the third text must leave the old contents and no stray files behind.